The desktop shell loader picks up the shell library and calls its entry point without first confirming that the library was built for the same interface. A stale or mismatched shell could be run against ports it does not understand. The loader should refuse such a library and report failure, as it already does when the library is missing.

Today extendWithDesktopShell dlopens the shell at desktopShellPath with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then resolves desktopShellEntryPoint and calls it on a copy of the ports. Nothing compares the shell's interface with the one the process was compiled against. A shell left over from an older build, which still exports the entry point, would be handed a Platform whose layout or expectations it does not share. Since the handle stays loaded and its code keeps running, that mismatch would stay live for the whole process.

I will have the shell export an unsigned version value under a known symbol name in the shared desktop header. The loader reads that value through dlsym and compares it with the interface version compiled into the loader before it looks up the entry point. If the symbol is missing or the value differs, the loader returns false, just as it does for a missing library or entry point. I use a data symbol rather than a function call so that nothing in an incompatible library runs beyond what dlopen itself runs. The shell side has to define that symbol with the matching value. Tests should check three cases: a library without the symbol is refused, a wrong version is refused, and a matching one still loads.